The benchmarks time a conversion, single calculator keys ("+", "Sin" and a formula), the number writer and the kitchen refill. None of them times arithmetic on exact values that grow. Typed decimals with many digits, multiplied and divided in turn, build a ratio that does not reduce. A long chain of such keys could make each key slower, or the whole chain much slower, and nothing here would catch it. I want benchmarks for the cost of one key on such decimals and for a chain of 10,000 keys, so that the bound on key time can be seen and kept.

The existing calculator benchmark presses one key over operands that are cheap to hold exactly. The number core keeps values as an exact numerator over denominator. It rounds to a 128-bit mantissa only when the ratio grows beyond kExactBits. I am also changing that core: inexact results become short binary numbers of at most kWideBits significant bits, the gcd takes a first remainder when one operand is much shorter, and BitLength reads the limbs without copying. None of that is measured today. The figures need a workload where the ratio really does not reduce: many-digit decimals multiplied and divided by nearly equal values, so the accumulator stays near 1.

I am adding two benchmarks. The first times one key. Because the Session lives across iterations, the accumulator would keep growing, and each iteration would measure a different state. So I press "C" every 64 keys and restart the chain. The operands alternate between "1234,5678" and "1234,5679" with "*" and "/". I use the comma separator that the input evidently expects. The second builds a fresh Session per iteration. It starts from "1", alternates "*" and "/" over "1,000123456789" and "1,000123456788" for 10,000 keys, then presses "=". It reports in milliseconds, since one iteration is a whole chain. Both runs wrap Calc in DoNotOptimize so the work is not dropped. The header comment should name the new chain. I have not yet checked that FindKey returns a key for each of these captions.

A benchmark pins no behaviour, so a test should cover what the timing assumes. After such a 10,000-key chain, the result should still be close to 1. The stored value should stay within the bound: the ratio no wider than kExactBits, and, once inexact, a binary number of at most kWideBits significant bits. Zero and values that are exact binary fractions should stay exact.